The push notification list today shows fabricated history: made-up orders, trading signals and back-tests on a fixed clock. It should reflect what actually happened for the user: fills the broker book made of their orders, deep back-tests that finished with their yield, and the system's announcements. The goal is an app notification list that matches the user's real activity.

Right now `notification(userId, index, count)` invents notice number `index` out of `count`. Its id, time, instrument and kind all come from arithmetic: a fixed newest time stepped back 37 minutes each, instruments picked from a small array by id, and the kind chosen by id modulo 4. The first five are marked Push and the rest Read. None of it is tied to the user's orders or back-tests, so a user who trades or runs a back-test never sees it in the list. I'll replace the indexed generator with a function that takes the book's fills, the user's finished back-tests and an announcement count, and returns the whole history newest first. It has to be the whole list, not one notice by index, because the real items have to be merged and sorted by time before paging. That means the book needs a fills query that reads the commission rows from the journal, and PushService needs references to the book and the simulator.

There are no signal notices, because no strategy records one. Announcements keep the every-other-one-title-only rule. The five newest stay unread. Edge cases: a back-test with no result reports a 0.00% yield, and a fill that completes its order should read "委托已全部成交". Tests should pin down the ordering, the read/unread split, the fill text for partial versus full fills, and the announcement count set through setAnnouncements.